Measuring a file pair has convenience overloads that quietly build a throwaway workspace for each call. This makes it easy to pay for fresh memory on every pair by accident. Every caller should decide explicitly whether to reuse a workspace, and the shortcut overloads should go away.

Today MeasureFilePair comes in three forms: one that takes a PairWorkspace, one that builds a local PairWorkspace and forwards to it, and an inline single-name form that passes the same name for both sides. The header comment says reusing a workspace avoids page faults and zero-filling. The shortcuts hide that cost, so a caller in a loop can fall into it without noticing. I am dropping both shortcuts so only the workspace form remains. Each call site then states its intent. In this check helper, CheckFilePair measures one pair per input, so a local PairWorkspace is fine. It passes PairFolders::kName explicitly as both the old and new name.

The other callers must be updated the same way: the benchmark, the large-input test, the measure-file-pair tests and the dialog test. Tests that need a fresh workspace should create one per pair, and reuse should be tested separately. In the same sweep I am moving FileResult into its own header and ResultRow into result_row.h. ComputeTotals is being retired, and its test moves to SummarizeRows. The behaviour of this check should not change, and it should still compare added, deleted and loc against the marks.